Creating shipments sends one INSERT per row to the server, so each row of L111 and L109 costs its own round trip. Large batches are slow because of this. I want rows inserted many at a time in a single statement. A row the database refuses must still be reported against the order row it came from, and missing columns must still be caught before anything is sent.

Today insertStatement takes one ColumnValues. It walks the columns, throws DataError (Usage) when a column is missing, and builds a single "values (?, ...)" tuple. ShipmentCreation::insert runs that statement once per row, so the round trips dominate on big batches. I'll change insertStatement to take a list of rows. It names the columns once, repeats the placeholder tuple per row and lays the params out row after row in column order. Each row is still checked for every column before any SQL exists. To avoid copying a SqlValue through value() and then checking has() separately, I'll add a find() on ColumnValues that returns a pointer or nullptr.

The caller will queue rows per table with their batch positions and flush at a fixed size, which keeps a statement under the server's limit on values. A multi-row failure loses which row was refused. So on a Statement error with more than one row, if the transaction is still open, I replay the rows singly so position points at the culprit, then rethrow. Tests should pin the SQL shape for one and several rows, the params order, and the Usage error naming the table and column.